On the setup screen for a new player, the two name boxes and the two up/down selectors for government form and colour cannot be identified by a screen reader. The name boxes read out as unnamed text fields. Their captions ("Name des Regenten:", "Name des Staates:") are not tied to them. The selectors say nothing about what they choose. Each field should be announced under its caption, and the caption should lead to its field, so players who rely on a screen reader or the keyboard can fill in the form. Appearance, tooltips and name validation should stay as they are.

Right now fac::eingabefelder builds its two line edits by hand in a local lambda. It creates a QLineEdit, sets the object name, the geometry in twips and the large font, turns the frame off, and applies light grey on navy through farben. Each edit then gets a Namenspruefer validator with a limit of 12 and a tooltip. Nothing connects the edit to the label beside it, LblSpielername or LblLandname, and no accessible name is set. In fac::auswahlfelder the two aufdown calls pass only geometry, range and starting value, so VScroll1 and VScroll2 have no name to read out either.

The shared widget helpers now offer textfeld. It takes the label as beschriftung, makes the label the edit's buddy and uses the label's text as the accessible name. It also handles placement, frame and colours from an Aussehen. I want to switch the lambda to textfeld rather than add setBuddy and setAccessibleName by hand in this form. Other forms get the same treatment through the helpers, and duplicating the setup here would drift. So the lambda gains a QLabel* parameter. It passes {gross, hellgrau, navy} and keeps only the validator and tooltip of its own. Both labels are created earlier in the same function, so the pointers are valid when they are passed. I still need to check that textfeld really reproduces the old look. The old code called farben(f, navy, hellgrau), and textfeld calls farben with hintergrund and farbe in that order, so the Aussehen has to map navy to the background and light grey to the text. The old edits had no frame, so the default rahmen in Aussehen should be false, which still needs a look.

The aufdown signature now requires a beschriftung. I give the selectors "Regierungsform" and "Farbe", matching their captions without the colon. Every other caller of aufdown in the project must be updated too, or the build fails.

A test should check three things. Both edits should have LblSpielername and LblLandname as their buddies. Their accessible names should equal the caption texts. The up/down selectors should carry their names. Validator length, tooltip, colours and the missing frame should also stay unchanged.